In the window-layout test covering damaged files that must fall back to new windows, several entries in the case table are broken across lines in a way that does not match how the project's formatter lays them out. The result is ragged, harder to scan, and gets reflowed whenever the formatter runs, which adds noise to unrelated reviews. The table should be laid out the way the formatter wants it, with no change to any test input or expectation.

The test named DamagedFilesFallBackToNewWindows builds a table of Case entries, each a description, an input string, an expected count and a flag. Entries like "zero width" and "plus sign" currently push their trailing `false` onto a second line even though the entry fits on one. Entries like "three numbers" and "second of a name" split the concatenated string oddly, so the `1, false` tail ends up alone on its own line. This looks like the table was typed by hand or formatted under different settings. Running it through the project's formatter is the simplest fix. Hand-tuning alignment would just drift again.

The formatter lays out the long entries with the description on one line and the whole concatenated string plus `1, false` on the next. It folds the short ones onto a single line. The entries that still overflow, "five numbers", "huge" and "far away", keep their wrapped tail, and that is fine because the formatter leaves them that way. This is purely a whitespace change. Every string, count and flag stays byte-for-byte identical, and so do the SCOPED_TRACE loop and its assertions. The only thing to check is that no literal is accidentally split or joined, for example the embedded-NUL "binary" case, which I am not touching. No new test is needed. The existing cases should still pass unchanged, and that is the check that the reformat altered nothing.